The `report` command builds a full export request even though it only needs a meter number and a 1-based channel. It also stores the channel 0-based and then adds one when it calls `monthReport`. This mixes export concepts into the report path and makes the channel numbering hard to follow. The report should take the meter and channel directly, with the same behaviour and the same messages.

Today `runReport` fills an `ExportRequest` with the meter, a 0-based channel and an archive number set to the day archive. From that struct it uses only the meter and the channel. The archive number is set and never read in this function. The channel is stored as 0 or 1 and then turned back into 1 or 2 by `r.channel + 1` at the `monthReport` call. The meter is also read back through `r.meter` for the "no day of … is stored" message. The struct is scaffolding left over from the export path, and the off-by-one shuffle is easy to get wrong later.

I'll replace it with two local constants. One is a `std::uint32_t meter` parsed with `toUInt(&ok)`. The other is an `int channel` that is 2 when `--channel` is "2" and 1 otherwise, so it matches what `monthReport` expects without any arithmetic. Any other channel value still means channel 1, as before. The usage messages, the month parsing and the exit codes stay the same.

I should check that `ExportRequest` is still needed elsewhere, so its include doesn't go stale, and that `<cstdint>` is reachable. A test should pin down that `--channel 2` reports on channel 2, and that an omitted or other value reports on channel 1.